DebugLog builds its "hh:mm:ss.zzz> " prefix through a QTime format pattern. That takes several microseconds per line, and a device exchange writes four lines. The stamp should cost less to produce. It must keep exactly the same form and still show the local time of the call, so that log readers notice no difference.

Today DebugLog reads QTime::currentTime() and turns it into text with toString("hh:mm:ss.zzz"). Then it converts that to Latin-1 and feeds it to snprintf as a string. The pattern parsing and the QString round trip are the cost. I plan to keep the single currentTime() call and print hour, minute, second and msec straight into the buffer with zero-padded fields (%02d and %03d). That gives the same form without the pattern machinery. The other choice the code invites is caching the formatted string, but that would go stale within a millisecond, so direct field printing is the right fix.

The test file already checks the shape of a line. What it does not check is that the stamp is the actual time of the call. So I will add a test that reads the clock before and after one DebugLog call and parses the prefix back with the same pattern. It then asserts that the prefix is valid and lies between the two readings. All three values are whole milliseconds, so the comparison is inclusive. If the call straddles midnight, the test skips.